Every command that goes through the emulated drive builds a log entry as a temporary and then hands it to the wire log. Reads also get a fresh reply buffer each time. Commands should run without needless per-command copies or allocations, so heavy read traffic stays cheap. The wire log's contents must not change.

In the Tolvane controller, `powerOn` logs a firmware note and `execute` logs each vendor block. Both do it by calling `received(...)` and passing the entry it returns to `wire_.record`. Every layer does the same: bridge, ATA, tunnel, volume, own-USB and the SCSI/ATA entry points in the drive. So every command builds an entry, probably with a copy of its data, before the log takes it. The drive is also gaining a kept `replyBuffer` so that a read allocates nothing. The entry construction is the other per-command cost, and it needs the same treatment.

I'm moving every call site to a single `recordReceived(wire, layer, bytes, direction, dma, data, note)` helper. That keeps one path into the log that can be tuned in one place, instead of tuning each layer separately. Here the arguments stay exactly the same. In `execute`, the returned id is still kept for the later annotation. Tests should check that both log entries (power-up note, vendor block with its direction) look the same as before. A further check that recording doesn't copy beyond what the log stores is worth adding if the helper allows it.